Every lesson window in the phases module declares the same "Ende" close item, Esc item and help status bar, plus its own constructor and FormCreate. Only the form name and lesson caption differ. Each window should state just those two things, so the shared behaviour is defined once and stays consistent.

Right now TFormZuTyp2 derives from lk::Form. It declares a constructor and a private FormCreate, and it holds three members: an lk::CloseMenuItem Ende1, an lk::EscMenuItem ESC1 and an lk::StatusBar StatusBarHilfe. TFormAbZuTyp1, TFormZuTyp3 through 6, the EKD forms, TFormVersch and TFormHaerten repeat the same block. The header comment says the window is still bare: caption, frame, "&Ende", Esc and the status bar. So the chrome is identical everywhere and only the name and caption vary.

I'll add an lk::LessonWindow base in lessonwindow.h. It takes the form name and a Lesson caption, and each form calls it from an inline constructor. For TFormZuTyp2 the caption is the schematic state diagram with full liquid solubility and full solid insolubility. I could have used a macro or kept the per-file FormCreate, but a base class keeps types and names visible. The out-of-line constructors and FormCreate bodies in the matching source files probably need removing, and I still need to check whether anything outside referenced Ende1, ESC1 or StatusBarHilfe by member name. A test should confirm that each window keeps its name, shows the expected caption, and still closes via "&Ende" and Esc and shows the status bar.